The quiz scoring code names its functions in lower camel case: scoreQuestion, scoreQuiz, keywordsMatch, splitKeywords, and the helpers lowered, scoreText and scoreChoices. Neighbouring modules are moving to upper camel case for function names, so this file is now the odd one out. Code that calls into it mixes two styles, and every call site has to remember which one applies. Scoring should follow the same convention, with the public scoring and keyword functions renamed to match. Their behaviour, arguments and defaults must stay exactly as they are.

The scoring file holds three internal helpers in an anonymous namespace. lowered copies a string and lowercases it with lowerLatin1. scoreText walks the answers and points up to the shorter of the two lists and returns the points of the first answer that answerMatches accepts, or 0 if none does. scoreChoices adds the points of every position where the user answer holds '1', using saturatingAdd. The public part is splitKeywords, keywordsMatch, scoreQuestion and scoreQuiz. scoreQuestion clamps its result at zero, and scoreQuiz builds a per-question list and saturating totals. All of these use lower camel case. The header and the sibling files that share helpers such as lowerLatin1, saturatingAdd, answerMatches and namesSeveralBases are being moved to upper camel case at the same time. Once that happens, this file will not compile until it calls the new names.

The work is a pure rename. I rename the local helpers to Lowered, ScoreText and ScoreChoices. The public functions become SplitKeywords, KeywordsMatch, ScoreQuestion and ScoreQuiz. The calls into other modules become LowerLatin1, AnswerMatches and SaturatingAdd. I could rename only the public API and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would keep two styles inside one file, which is the very inconsistency being removed, so I rename the helpers too. I also considered keeping the old names as forwarding wrappers for callers. I decided against it: the header is changing in step, and leftover aliases would let the old style creep back.

No logic changes. Several details have to survive exactly. The min over answers and points, and over points and userAnswer, stays. So does the rule that missing choice entries count as unchecked. The std::max(score, 0) clamp stays, along with the saturating totals and the default BaseAbbreviations::english in the header declarations. The answer-review file calls LowerLatin1 and NamesSeveralBases, and replaces its line that calls parseRangeAnswer. In what I can see, the replacing line is cut off, so it still needs a look to check which name it calls. The prism base parsing file renames its own helpers and calls BaseAbbreviation.

Beyond the files I am touching, every caller of scoreQuestion, scoreQuiz, keywordsMatch and splitKeywords has to be updated. That probably includes the UI and the tests. The definitions of the cross-module helpers must use exactly the spellings I call, or linking fails. I should search the whole project for the old names, including comments that mention them, so nothing stale remains.

The existing tests should pass unchanged apart from the names they call. They should pin down a few behaviours. A text answer scores the points of the first matching entry and ignores answers that have no points paired with them. A short choice string treats its missing entries as unchecked. A negative sum clamps to zero. Quiz totals saturate instead of overflowing. KeywordsMatch honours "!" exclusions and case-insensitive matching, and an empty keyword occurs in every text.